Saving results as a text file onto a nearly full disk has only been checked for one case: a small file that stays in the write buffer and meets a completely full disk when it is put in place. Other cases can behave differently, such as a disk with a little room left or a file bigger than the disk. In every case the user should see one clear "No space left on device" report naming the right place in the writer, the progress should not say "Done.", and the old file must stay intact.

The writer's writeLine in ProperlySpacedFile calls device.write once and compares the returned count with the byte size. Any mismatch becomes a saveFailure built from device.errorString(). A short write, where some bytes fit and the rest did not, is treated the same as a real error. The device's error string may not say why the write fell short, so the user could get a vague message. I am routing the write through writeAllOrThrow, which should write everything or throw a Failure whose description names the real cause. I catch that Failure and rethrow it as saveFailure with the file name, so the message format users see stays the same. I still need to check exactly how writeAllOrThrow handles a short count.

The test only covered a 200-row table on a fully filled 64k tmpfs. That file is about 5 KB, so it never leaves the buffer and only fails when the file is committed, at line 114. I am turning fullDiskIsToldAndOldFileSurvives into a data-driven test with three columns: row count, bytes to leave free, and the expected line. The first row keeps the original case. The second leaves 4096 bytes free, so a buffered file partly fits, and it should still fail at line 114. The third uses 4000 rows, larger than the whole disk, so the failure happens during writing and should report line 112. A comment records why the small cases fail late: up to 16 KiB waits in the write buffer until the file is put in place.

This means disk.fill has to accept an amount to leave free. The TmpfsMount helper probably needs a small change for that, with zero keeping the old full-disk behaviour. The expected message then builds the line number with QStringLiteral("at line %1") instead of a fixed 114.

Every row keeps the existing checks. The old 200-line file must survive byte for byte. There must be exactly one error report with the full support text. Progress must not show "Done." and must end at kProgressRestText. Busy must switch on and then off once.